Two GPU render paths repeat the same block: fetch the output frame's row bytes and device memory, then the input frame's, then check both pointers for null. One copies the frame with a buffer-rect copy. The other wraps the frames as OpenCL images. The copies can drift apart, and each new GPU path would paste the block again. I want this lookup written once and shared. Each path must keep its current error return and behaviour.

Right now, after CreateGPUPPix succeeds, both call sites declare local outRowBytes, inRowBytes, outData and inData, set them to 0 and nullptr, and fill them by calling GetRowBytes and GetGPUPPixData on the output frame and then on the input frame. The copy path returns suiteError_Fail if either pointer is null. The filter path returns kGPUFilterErrBadFrame, and it also checks the row bytes against the pixel size times the width. The shared header already has QueryGPUFrames, which fills a struct of frame properties inline. I will follow the same pattern: a small struct holding the two row-byte counts and the two data pointers, with the same 0 and null defaults, and an inline function that takes the PPix suite, the device suite, the output handle and the input handle.

I am keeping the null check at each call site rather than folding it into the helper. The two sites return different error codes, and a check inside the helper would have to report failure some other way and hide that difference. The return values of the suite calls are ignored today, and I leave that unchanged. The call order stays output first, then input. The copy path then reads m.inData, m.outData, m.inRowBytes and m.outRowBytes for clEnqueueCopyBufferRect. The filter path uses the same fields for its row-byte bounds check and its image creation. A test should show that both paths still copy or filter the same frames. It should also confirm that a null device pointer still gives suiteError_Fail or kGPUFilterErrBadFrame, matching the path.